The linker keeps `--sort-section` state, along with the trace count, overflow limit, small-data size, error-handling script and linker-version flag, in loose globals. They sit outside the configuration struct that `ek_config_defaults()` resets. All of this option state should live in one grouped configuration. Then defaults and resets cover everything, and tests don't have to clear each stray global by hand.

Today `sort_section_one` and `lang_apply_sort_section` read the free global `ek_sort_section`. A value of 0 means no sorting, 1 means sort by name, 2 is the other sort kind, and anything else is an internal error. That global is defined next to `ek_config`, but `ek_config_defaults()` only resets `ek_config = {}`, so the sort mode stays out of that reset. The same holds for the other scalar option globals defined beside it, such as `ek_trace_count`, `ek_reloc_overflow_limit` and `ek_small_data_size`. I'm moving these into `ek_config` as fields and deleting the loose definitions. Driver-ish state like the output filename goes to a separate `ek_driver` grouping.

In this file the work is mechanical: read `ek_config.sort_section` in both places. The 0/1/2 checks and the skipping of `.init`/`.fini` stay as they are. The non-zero defaults (overflow limit 10, small-data size 8) now depend on `ek_config_defaults()` or the struct's initializers setting them, so that needs a look. Every other reader, including the option parser and the LangLayout test fixture's SetUp and TearDown, must switch to the new names. Tests should pin down that sort mode 0 leaves wild statements unsorted and that 1 sorts by name.